The order feed carries dead weight. Each visible order's entry records a slot position that nothing ever reads, and the viewport event override only forwards to the base class. The feed should keep exactly what it uses, with no behaviour change, so the widget bookkeeping stays simple to follow.

Today m_live maps each delivery id to a Live struct holding a QPointer<QWidget> and a slot. layOutPass writes live.slot on every pass. As far as I can tell nothing reads it back, since the slot is always recomputed from m_tops and m_content.shown. viewportEvent only calls QAbstractScrollArea::viewportEvent, so it adds nothing. I could make slot useful, but callers already find the slot through slotAt. Keeping an unread field just invites it to go stale. So I flatten m_live to QHash<QString, QPointer<QWidget>> and drop both the struct and the override.

Every use of m_live has to follow: setContent's teardown, orderWidget, orderWidgets, layOutPass, and the pruning loop in layOut. There, the null check becomes *it, and the widget is pulled out once before it is hidden, spared or deleted. Behaviour must not change. Existing tests should still pass. They should pin down that orderWidget returns null for ids that are out of view, and that orderWidgets stays sorted by y.